The desk has no batch way to move a bond's allocation (table three) in or out. Today the only headless tasks are a screenshot and a JSON dump of what is stored. Back-office users want to export one bond's allocation to a CSV file and to load a CSV back. A load must go through the panel's own checks and save like the Save button. They need both without opening a window, so the work can be scripted. The exit status must tell a refused load apart from a failure.

Right now SDeskOptions carries a screenshot path, a start bond and a dump bond. Main switches QT_QPA_PLATFORM to offscreen only when wantsScreenshot sees --screenshot. I'm adding --export-allocation and --import-allocation, each taking a file, with their paths in two new option fields. Both act on --bond, so parseOptions must reject either one when --bond is empty, and that ends in ES_BAD_INPUT. An import runs through the real panel, and the panel can decline the data. I want that to be a distinct status, ES_REFUSED = 3, kept apart from ES_FAILED for database or I/O trouble. I'm adding that value next to ES_OK, ES_FAILED and ES_BAD_INPUT in EExitStatus. A commit failure reported through the database's failure handler must still end in ES_FAILED.

Export and import both build the panel without a screen, just like a screenshot. So rather than adding more wants* predicates, I'm renaming wantsScreenshot to rendersOffscreen and having it cover all three options. Main's one call site changes with it. The shared runDesk helper for the process tests is moving to a common file. Tests should pin down these cases: a missing --bond gives 2, a CSV round-trip works, a refused import gives 3 with the panel's message on stderr, and a successful import prints to stdout and persists.